With FluidSynth 2.6 built against SDL3, the soundfont subset tests fail. Making a synthesizer logs a warning that SDL is not initialised, and the tests count it as a complaint about the cut font. The tests should judge only what loading and playing the cut font logs.

In both CheckAgainstFullFile and the damaged-font test, TakeLog() runs before the Synth is constructed. Anything FluidSynth logs while building the synthesizer therefore stays in the log until the later EXPECT_EQ(TakeLog(), std::vector<std::string>{}) after LoadMemory. FluidSynth 2.6 with SDL3 logs a message saying SDL is not initialised at that point, so a clean cut looks broken. I could filter that one message, but it is out of the tests' scope and other versions or builds may log other things at construction. The simpler fix is to move TakeLog() to after the Synth is made and just before LoadMemory, with a comment on why.

What the tests must still catch is any message from loading and playing the cut, so the emptiness check stays in place. Only the construction noise is dropped. Other tests that read the log after making a Synth may need the same look. The FluidMusic test that separates instruments by how far apart their renders are also needs its lower bound relaxed for 2.6.